Two files in the http code each define their own small QObject helper. One handles a socket and one handles a network reply. Each helper collapses several signals, plus the object being destroyed, into one signal so a coroutine can wait on it with a timeout. The two classes are the same apart from which signals they connect. Each also needs its own moc include. This duplication should go away: both waits should share one reusable way of doing it, and their behaviour should stay exactly as it is.

Right now plainWait builds a SocketWatcher over the QTcpSocket. It forwards connected, readyRead, disconnected, errorOccurred and destroyed into one activity signal, then awaits that signal through qCoro with the remaining time, or -1 when there is no deadline. waitForActivity in the reply code does the same thing with a ReplyWatcher over metaDataChanged, readyRead, finished, errorOccurred and destroyed. Because each watcher is a Q_OBJECT declared in its .cpp, each file has to end with an #include of its generated .moc. I want one class in the shared header, Activity, with a variadic template constructor. It folds connect over whatever signal pointers it is given and always adds QObject::destroyed, so callers cannot forget to handle the object going away. A Q_OBJECT class can have a template constructor as long as the signal itself, happened, is not a template. That makes this simpler than, say, a qCoro helper that races several awaitables.

With the class in a header, moc handles it there, and both .moc includes and the local class definitions go. The signal lists passed in must match the old ones exactly. The socket still gets connected, readyRead, disconnected and errorOccurred, and the reply gets metaDataChanged, readyRead, finished and errorOccurred. The deadline and QPointer logic in plainWait does not change. A test should check that each wait still wakes on every listed signal and on destruction, returns false when it times out, and that plainWait returns false if the socket is gone after waking.